The shader translator's version gate has grown in pieces. It reads the major and minor version from the token over and over, and refuses bad versions in two separate checks with two different messages, one for versions above 3.0 and one for minor versions Direct3D 9 never uses. Both cases mean the same thing, a version Direct3D 9 does not define, and MojoShader can misread such streams and assert in its GLSL writer. I want one clear rule for which versions are accepted, with one refusal message. Accepted and refused versions must stay exactly as they are now.

Right now `translate` takes the version token and refuses anything whose major version is below 2, because shader model 1 does not encode instruction lengths. It then refuses a major version above 3 with the message "is above 3.0". After that it refuses any minor version other than 0, 255, or 1 paired with major 2, and logs "is none of D3D9's". `D3DSHADER_VERSION_MAJOR` is called again and again across these checks and again later for `majorVersion`. The minor value is only pulled out, into a local, just before the third check. So the code is repetitive, and it splits one idea, "not a Direct3D 9 version", into two branches.

I plan to read major and minor once, straight after the version token is checked, and use them everywhere. The below-2.0 refusal keeps its own message, because that case has a different cause: the stream cannot be walked at all. The other two checks merge into one condition: major above 3, or a minor that is not 0, not 255, and not 1 with major 2. It logs a single message, "is none of D3D9's". This accepts the same versions as before. The minor check never depended on the major being at most 3, so joining them with an or changes only the log text for major versions above 3. I'll also put both asserting examples from MojoShader's GLSL writer in the comment, a 3.32 stream and a 255.253 stream. The second one is refused by the major test and the first by the minor test, so the comment records why each half of the rule exists.

Edge cases to keep in mind: 2.1 must pass and 3.1 must fail, which means the major-2 pairing stays exact. 2.255 and 3.255 still pass, while 4.0 and 255.253 fail. The below-2.0 check still runs first, so 1.x keeps its own message. The later use in `a_result->majorVersion` only needs the cached value. Nothing else reads these locals, although any test that matches on the old "above 3.0" text probably needs updating.

A test should feed headers for 1.4, 2.0, 2.1, 2.255, 3.0, 3.255, 3.1, 3.32, 4.0 and 255.253. It should check that 2.0, 2.1, 2.255, 3.0 and 3.255 translate and the rest return `D3DERR_INVALIDCALL`, and that the translated result carries the right major version.